The editor only loads its translation when the language file on disk has exactly the lowercased name it builds from the language setting. On case-sensitive file systems, a file such as German.lng, or a differently cased language folder, is silently skipped, and the interface stays untranslated. The file should be found whatever its case. Closing the main window should also clear the selection without anything filling it again during teardown.

Right now FormShow lowercases FSettings->Language() and joins ConfigDir().ProgramFolder() with "Language/Quorvantel/", the name and ".lng". It then calls ApplyLanguageFile only if QFileInfo says that exact path is a file. On Windows that works. On a case-sensitive system, German.lng or a "language" folder never matches, so no translation is applied. I could try a few spellings (lowercase, as typed, capitalised), but that still misses mixed-case folders. Instead I'll resolve the relative path under the program folder without regard to case and keep the existing isFile check. That only works if the lookup returns a path that fails isFile when nothing matches, which I need to confirm. A test should be data-driven over several casings of the file and folder names and check that the translation is picked up each time.

I'm also moving the signal wiring into its own ConnectCommands step in FormCreate, after the status bar is built. One connection, FFocusConnection (probably a focus-change hookup), can still fire while the window is being torn down and refill the selection after close clears it. So FormDestroy should disconnect it right after removing the event filter. A test should close the form and check that the selection stays empty.